The header declaring TFileListBox does not follow the project's brace and access-specifier style. Its namespace and class braces sit on their own lines, and the access labels are indented. Bring it in line with the rest of the codebase so formatting stays consistent and diffs stay clean.

Right now this header opens namespace pt4, class TFileListBox and the nested TMask with their braces on a separate line. The public and private labels are indented two spaces past the class level, and inside TMask they are likewise indented two spaces past its class level. That looks like an older formatter setting, and it is probably out of step with the style the rest of the project uses: attached opening braces, and access specifiers flush with the class keyword. The fix is purely cosmetic. I move each opening brace onto its declaration line and outdent the access labels, once in the outer class and once in TMask.

I keep the change to whitespace and brace placement only. No declarations, comments, Q_OBJECT placement or member order change, so the meaning of the header stays exactly the same. Other headers may need the same treatment, and the formatter configuration probably needs a look as well. No behavioural test applies here. A clean build and a formatter check that reports no differences are enough.